When a premium is paid apart from the wage through "Számfejtés/Egyedi", loading the month again for the later payment date (say 15 January, after January's wage is saved) should open an empty payment. Nothing is stored for that date, and the employee has no recurring element. Entering the premium (code 120, 100,000) should then compute the whole payment once: 15,000 income-tax advance, 66,500 net, and employer charges of 28,500 shown in "Vállalati terhek :". Saving must store both payments and leave the wage rows exactly as they were. A test that drives the real window should confirm this.

Today, loading an employee's month for a later payment date with nothing stored appears to compute the month at load. The session test that covers this loads month 3 for the later date, records however many rows the working copy then holds, saves, and expects one more stored row than that. So the later payment arrives already filled with computed rows before the user has entered anything. For a premium paid apart from the wage, those rows mean nothing on their own. Adding the premium then runs the computation a second time over whatever the load produced.

The behaviour I want is a lazy one. The load of a later payment computes nothing and shows only the totals, leaving the working copy at zero rows. The first item taken computes the payment in full, running each step once: year totals, income-tax advance, summary items and totals. DefaultWageItems does not run for it. The result must be the very rows that computing at load and then adding the same item would give, so the change is about doing the work once, not about changing the figures.

Two easier routes are open, and neither fits. I could keep computing at load and just throw the rows away, but that still pays for the computation twice. I could leave the later payment uncomputed until save, but then the window would show no tax, net or employer charges while the user is checking the premium. Computing on the first item keeps the window honest at the point the user is looking.

Several edge cases have to hold. An employee with a recurring element should still have it brought in at load, as before. The group walk over several employees still computes at load, so only the single-employee later payment changes. A later payment that is saved with nothing entered must still be computed at save time and stored numbered 1 to n, with a net row (750) among them, while the earlier payment's row stays beside it. The session test has to be rewritten to say exactly that instead of counting the rows produced at load.

For the window I'll add a ComputedMonth test that goes through TSzamfejtForm the way a user would. It saves January with its wage and captures the stored rows, which must include 750=159600. It then types month 01, date 20160115 and the employee. It asserts that the form is loaded with zero rows, then presses Insert on DBGrid1 with TUjJogcimForm answered by code 120 and amount 100000. After that it checks the amounts under 120, 309 and 750 and the Label22 text. The expected figures come straight from the rates. Contributions of 10, 4, 3 and 1.5 percent give 18,500. The 15 % income-tax advance is 15,000, leaving a net of 66,500. Social contribution tax of 27 % (27,000) plus training contribution of 1.5 % (1,500) gives 28,500 of employer charges.

The test then saves with BitBtn11 and expects the form no longer to be loaded. It leaves through BitBtn10, opened via the MNU_Szamf_Egyedi trigger. Finally it checks that every earlier wage row is still stored, alongside 120=100000 and 750=66500. I'll also grab screenshots of the empty and the computed window, which make the two states easy to review. A session-level test should separately count how many times each step runs, since the window test cannot see that the computation happened only once.